The alarm thread's message codes and the AlarmState record sit in the devices message header next to the polling thread's messages. So alarm code, like the SMS text helpers, has to pull in devices headers to describe its own alarms. Alarm messages and their payload should belong to the alarms module, so each module owns its own messages.

Today this header declares channelText and alarmMessage over devices::AlarmState and includes devices/messages.h only for that struct. That header also carries the alarm thread's message codes (kMsgAlarmSms, kMsgAlarmBoxOff, kMsgPowerCheck, kMsgAlarmBoxOn), and its comment presents it as the messages of both the polling thread and the alarm thread. I am moving the enum and the struct unchanged into an alarms-side header in namespace tovanix::alarms. I keep the field layout and codes so the polling side's posts and the alarm thread's handlers still agree. I am not leaving aliases in devices, because stale qualified uses should fail to compile rather than keep pointing at an old home.

This header then includes the new alarms header and drops the devices:: qualifier. The implementation file, CAlarmThread's header and source, and Engine's lastAlarm/setLastAlarm all need updating. The driver API seems to be moving to drivers:: at the same time, and the polling thread's loadFrom calls and kTimeTextSize uses get that qualification. The polling scan still posts kMsgPowerCheck, so I need to check how it names that code from its namespace. The AlarmText test should build an alarms::AlarmState and keep pinning the exact channel texts and the full message for mask 3.